When a newer search stops the running Search Results playlist builder, the status message reports how many results it stopped at. It undercounts: tracks already sent to the player, but not yet recorded as added, are left out. The message should report how many tracks the player actually received.

Today stopRunningBuilder builds the "Stopped ... at N of M results" message from job->added(). In Run, added_ only grows after the co_await on sendTracks finishes and addTracks has run. If the builder is cancelled while the player is still taking a batch, that batch has reached the player but is not counted in added_. The message then names a smaller number than the player already holds. I want added() to keep meaning rows actually added, since the transaction and commit logic probably rely on it. So I will add a separate counter, handed_, that grows by tracks.size() just before the tracks are sent, and a handedToPlayer() accessor for the status text.

Edge case: stopping between batches should give the same number from both counters. Stopping mid-send should give added plus the batch in flight. A test should stop the builder while a send is pending and check that the message counts that batch. It should also check that added() stays unchanged.